Problem generation gets slow as the number range grows. Working backwards for a root scans every value in the range and tests every degree with floating-point powers. Working backwards for a power walks exponents up to H when the base is 0, 1 or -1. Multiplication-table lookups for one fixed product, and the membership test, try every first factor. All of this runs many times per problem.

Generation should stay fast for wide ranges while producing exactly the same problems for the same seed. That includes the current single-precision perfect-power quirks, such as 64 not counting as a cube and 125 passing no degree.

Several hot paths in the generator scale with the range size. In getNumBeforeWurzel, perfectPowersIn loops over every v from `from` to `to`. For each v it loops over every d up to degreeLimit and calls perfectPower, which does a pow, a floor and another pow. The Power cases of getNumBeforeMultiplikation and getNumBeforeDivision look for the first k with power(r, k) > h, looping up to h. For r of 0, 1 or -1 that never happens, so the loop runs h times just to conclude e = 0. KreMultTable::draw with min == max still scans every first factor and its span. KreMultTable::contains walks a from max(m_lb, 1) up to min(m_h, num).

For roots, I'll precompute once in the constructor a sorted table of values that are perfect powers, each with a bitmask of passing degrees. The bitmask is a std::uint32_t, so degrees go up to 31. The key point is that I must not switch to an exact integer test. The single-precision comparison is the current behaviour, and it rejects 64 as a cube and 125 as anything. So I only enumerate candidates b^d for b from 0 while the value stays within m_h, and I keep the entry only if the existing test passes. Whole numbers below 2^24 are exact in float, so a value can pass degree d only when it is some b^d, and nothing outside that set is missed.

To let a test compare the table with the test directly, perfectPower leaves the anonymous namespace as KrePerfectPower, and the generator exposes perfectPowerDegrees. perfectPowersIn then binary-searches to `from` and walks the table up to `to`, emitting degrees from 2 to min(degreeLimit, 31) in ascending order. That keeps the candidate list in the order it had before. I should check that callers never rely on degrees above 31; those could only matter for 0 and 1.

For the power cases, a helper returns the first k from `from` to h with base^k > h, or 0 if there is none. Bases of magnitude 2 or more cross the capped limit quickly. For bases from -1 to 1, two steps show every value the powers can take, so it can stop after the second step. The e it yields matches the old loops, including e = 0 when no exponent exceeds h, for both starting points 1 and 2.

For one fixed product, draw delegates to a drawProduct that enumerates divisors up to the square root. The number of hits and the order must match the old scan with the first factor ascending, so that the same KreDraw index picks the same hit and seeded output does not move. So I collect the small divisors ascending, then the large partners reversed, and apply lo and m_h to both factors. I still need to confirm that this matches what span enforces on the second factor. contains gets the same square-root enumeration. It counts (a, b) and, when distinct, (b, a) as separate entries under the old bounds: the first factor from max(m_lb, 1) to m_h and the second from m_lb to m_h. That gives the same count as before, so the duplicate flag behaves the same.

The test should build a generator with H = 5000 and check, for every value from 0 to 5000, that the table's mask equals the mask built from KrePerfectPower for degrees 2 to 31. It should also pin the quirks: 64 has exactly degrees 2 and 6, 125 has none, and 6561 = 3^8 is absent because it lies above the range. Existing seeded tests of the pickers should keep passing unchanged, which checks that the draw order is preserved.